Today the firmware thread that runs the host-compiled firmware's reset entry is detached and never joined. When the firmware halts or its entry returns, the thread parks forever inside the process. Boards are becoming ordinary objects, so several can live side by side and be created and destroyed freely, for example one per test. A runner that leaves an orphaned thread behind, still holding pointers into a destroyed board, doesn't fit that. A runner's lifetime should own its firmware thread. Destroying the runner should end the thread cleanly wherever it is waiting and join it.

Right now `start` builds a `std::thread`, records its id in `firmwareId_` and detaches it. When the entry returns, or the firmware halts, `park` spins forever on `turnChanged_.wait`. That was acceptable while there was one process-wide board, reached through `Board::instance()`. It isn't once boards and cores become ordinary objects that can come and go. A detached thread parked in firmware frames would outlive the objects its stack refers to. I'll keep the thread as a member `firmware_` and add a destructor that joins it.

The thread can be waiting in three places: before the first hand-over, inside `handBack` at a sim point, or in `park`. I'll add an `ending_` flag. The destructor sets it under the mutex, sets `turn_` to Firmware, notifies, and joins. At the initial wait the thread just returns. In `handBack` and `park`, unlocking and throwing a private `Ending` type unwinds the firmware's frames. The lambda around the entry catches it, and the thread exits normally.

I'd rather throw than add an exit path at every sim point, because the firmware code between sim points is plain compiled C and can't be asked to return. Calling `std::terminate` or killing the thread isn't an option. The lock has to be released before the throw so that destructors running during unwinding can take it again.

`start` also gains a `bind` callback, run on the firmware thread just before the entry. This probably lets each core bind its per-thread state, now that there is no global active core. The `StopReason` enum moves out to core.hpp, so this header includes it.

Tests should check three things. Destroying a runner that never started does nothing. Destroying one mid-run, and one parked after a halt, joins promptly. Creating several boards one after another leaves no threads behind.